On MinGW builds, passing a value to a long option that takes none, such as "--force=ja", produces the message that the option needs a ZIEL. That is wrong and confusing. The user should instead be told the option allows no argument, as on glibc builds, so that every platform reports the same error.

ParseOptions handles getopt_long's ':' result by always throwing "Option … braucht ein ZIEL", using NameOf(optopt, givenLong). glibc's getopt_long sends "--force=ja" to the default branch, which probably already yields the "erlaubt kein Argument" message. MinGW's BSD-derived getopt_long instead returns ':' for this case. So the ':' branch also has to tell a missing argument apart from an unwanted one. I can't rely on a different return code, so I will look the option up instead. A small TakesArgument(optopt) helper scans kLongOptions for an entry whose val matches and reports whether has_arg is not no_argument. When givenLong is set and the option takes no argument, I throw the "erlaubt kein Argument" message, naming the option in long form.

Short options keep their current path, because givenLong is false for them. An option whose val is missing from the table counts as taking no argument. That can only matter for long options that reach ':' at all. A test should check that "--force=ja" gives the same message on every platform, and that "-o" with no value still asks for a ZIEL.